Serving a stored file through the download route copies its entire contents into a fresh string for the reply body. For large objects, or for many downloads at once, that wastes memory and time. Downloads should send the stored bytes directly from where the store keeps them, without that copy.

Right now ServeDownload declares a std::string, has store.ReadFile fill it, and moves it into reply.body. The store is moving to a shared-piece Bytes type: the tree keeps node content as Bytes, and PutFile takes Bytes. Reading into a std::string would force a flatten on every download. HttpReply is getting a content field for stored bytes, which the server sends from their pieces via an iovec response and holds until the response is freed. So here I only need to read into a Bytes and move it into reply.content instead of body. The 404 paths and the octet-stream content type stay as they are.

ReadFile's out parameter probably has to take a Bytes* now, and I should check its signature. One edge case is an empty file. Its Bytes is empty, so content is empty and the server would fall back to body, which is also empty. That is fine. A test should check that a downloaded file comes back byte-identical, including when it is empty or built from several pieces. It should also check that replacing or deleting the file during a download still sends the old bytes in full.